The device session reads each TCP chunk as if it were exactly one message, but the network and relays do not keep those boundaries. When the password answer arrives joined to the first reply frame ("OK" followed by a frame), the session never reaches the OK state. An answer split into single letters is missed. Frames cut across segments, or several in one segment, are not recognised, so name replies are lost and the selected view gets raw fragments. Replies should be recognised however they are split or joined. The selected session should be handed one whole reply payload at a time, and the device name should update from name replies. Separately, after the network style changes, the row should stop showing "Device Online" or "Connecting..." next to the offline picture.

Today handleReceive compares the whole incoming chunk with "NO" and "OK". Anything else goes to takeNameReply, which accepts only a chunk of exactly NameReplySize (23) bytes. That chunk must start with the reply head, carry the right length and have a matching byte sum. When the session is selected, the raw chunk is then emitted through OnIOTDevReceive. Because of this, "OK" joined to a frame is treated as neither answer nor frame, and the state stays NET_CNNT. Two frames in one chunk, a frame cut in half, or a name reply followed by one extra byte all fail the exact-size test. Receivers of OnIOTDevReceive have to cope with arbitrary fragments.

The root cause is that a TCP stream has no message boundaries, so framing has to be rebuilt on the receiving side. I am putting that into the protocol module as a reply stream that is fed chunks and returns whole payloads. It holds partial frames across chunks, skips a false head whose checksum fails, and decides heads in order. Patching takeNameReply to look at offsets inside a chunk would still break on frames cut across segments, and every other reply type would need the same care. The session then loops over the returned payloads in takeReplies. Each payload goes to takeNameReply and, if FClickState is set, is emitted. takeNameReply now only checks that the payload is the code plus 16 name bytes, so NameReplySize becomes 17, and it no longer has to check head, length or sum itself.

The password answer needs its own handling because it is not framed. It only leads the stream while the state is NET_CNNT, so I handle split and joined answers only then. A lone "O" or "N" is kept as the first letter and joined to the next chunk. Bytes starting with "NO" set NET_PSDERR and the rest is dropped. Bytes starting with "OK" set NET_OK, and whatever follows is fed to the stream. Exact "NO" and "OK" keep working as before in any state. Outside NET_CNNT, a leading "OK" is left as stream data, so frame bytes that happen to start that way are not eaten.

Stale bytes must not leak from one link into the next: half a frame from a dropped connection could join the first bytes of a new one. So both handleConnect and handleDisconnect clear the stream and any held answer letter.

In setNetStyle, the link is torn down and the offline picture shown, but FNetState is left as it was, so showStateText keeps printing "Device Online" or "Connecting...". The drop raises no event, so I set FNetState to NET_DISCNNT directly before setNetImage and showStateText. I avoid going through setNetState, which probably emits OnIOTDevState. The header needs the protocol include, the stream and answer-head members, and the new private helpers. The signal's comment should say it now carries one reply frame's payload. Every receiver of OnIOTDevReceive still needs a look, since it used to get raw bytes including head, length and checksum.

Tests should pin down the following. "OK" joined to a frame gives NET_OK and forwards the frame's payload. "NO" followed by junk gives NET_PSDERR and forwards nothing. Two frames in one chunk forward two payloads when selected. Name set and read replies rename the device, while a bad checksum or another code does not. A name reply plus one extra byte should now rename, since the frame is whole. Split answers and frames cut across chunks also need cases. Each test should get its own data folder so pictures do not carry over between them.